Two programs can change the same key ring at once, and today nothing makes them take turns. An import reads the key ring, and if another program adds a key before the import writes, the import is refused at the end and all its work is lost. Creating a key ring also silently overwrites an existing one. Changes to a key ring should take turns: a second change waits for the first, and gives up with a clear error if the wait runs too long. An import should never lose another program's keys or be refused because of them. Creating should keep an existing key ring unless replacing it is explicitly asked for.

Right now every change to the key ring opens the file, reads it, builds the new image with AtomicFile and renames it over the old one. Nothing stops another program from doing the same in between. InsertKeyRecord and DeleteKeyRecords rely on the caller's `count`, and KeyRingInsertion goes further: Begin runs CheckCount against the caller's count, stores m_initialCount, and Commit reopens the file and runs CheckCount again. An import that overlaps any other change of the key count is therefore refused at Commit. Even with all those checks there is still a window between the recheck and the rename where a concurrent write is simply lost. CreateKeyRing always replaces whatever is at the path.

The real fix is to hold the key ring's lock from reading to renaming, using KeyRingLock. Each mutating entry point takes it before OpenKeyRing and keeps it until the write is done. I wrap the acquisition in a small helper, LockKeyRing. Acquiring the lock on a missing key ring reports KeyRingOpenFailed, and the helper turns that into OpenError(path, systemError), so callers still see "Error opening " + path exactly as before. Each operation gains a `const LockWait&` parameter, defaulted in the header, so a caller can set a time limit and a waiting callback.

For KeyRingInsertion the lock replaces the count checks instead of adding to them. Begin no longer takes a count. It reads RecordCount() under the lock, stores the lock in m_lock, and drops m_initialCount. Commit no longer reopens or rechecks, because nobody else can have written. It commits the RingWriter and only then resets m_lock, so the rename finishes before another program can get in. An insertion dropped without Commit releases the lock when the unique_ptr member is destroyed. I considered keeping the count check as a safeguard, but under the lock it can never fail, and accepting a key ring that changed before Begin is exactly what callers want. InsertKeyRecord and DeleteKeyRecords keep their `count` argument, because it describes what the user last saw. Whatever check of it already follows the open stays in place, now made under the lock.

CreateKeyRing gains a `replace` flag. When it is set and the path already exists, the function takes the lock first, so a replacement waits for a change in progress instead of racing it. When the path does not exist there is nothing to lock. The AtomicFile commit is then told whether replacing is allowed. When replacing is not allowed and a file is present, the commit presumably fails with EEXIST. I copy the commit error's systemError into the usual "Error creating" error, so callers can tell "already exists" apart from other failures. A lock error is returned as it is.

Callers elsewhere in the project need updating. Every CreateKeyRing call must pick a replace value, and every KeyRingInsertion::Begin call must drop its count argument. The header's file comment and per-function comments must describe the locking, and the AtomicFile rework probably changes how leftover files are named.

The tests should pin down several things. Begin on a changed key ring reads the current state, and Count() reflects it. A dropped insertion leaves the file unchanged and leaves no stray entry in the directory. While an import holds the lock, another change given a short LockWait limit calls its waiting callback and then gives up with a clear error, without touching the file. Begin on a missing key ring still reports "Error opening". Existing tests must call CreateKeyRing with `false`. A test should also show that creating over an existing key ring without replace keeps it and reports EEXIST.